Compressing with explicit table sizes for the views can produce a stream that our own decoder then refuses with "the header asks for more model memory than a stream may use". The reader bounds a stream's model by what the start of its header implies, or by a fixed limit for a part, and the writer never checks against either bound. Every stream the compressor writes should be one the decompressor accepts. Settings that already fit, including the defaults, must come out exactly as before. If nothing can be made to fit, compression should fail with a clear error. Alongside this, the public entry points should follow the engine's naming, and they should take the engine's Progress directly.

Today compress_cfg takes the Config by const reference and writes its view_bits straight into the header. On the reading side, DecompressStream parses the header and computes model_bytes(c). It throws if that exceeds model_limit. For a whole stream, that limit is stream_model_limit over at most the first kHeadBytes bytes of the payload. For a part, it is kPartModelLimit. The header runs magic, version, flags, bits, lzp, the view count, the views, and then the per-view bits. With enough views, the later table bits fall past kHeadBytes, so the head implies a smaller model than the full header asks for. Large explicit sizes can therefore write a stream that the reader rejects. The writer never consults the bound the reader applies.

The fix belongs in the writer. I will take a copy of the settings and fit the model before the header goes out. To decide whether it fits, I rebuild the exact bytes the reader will see, up to the view table bits. I then run them through the same StreamModelLimit call, cut to kHeadBytes, or use kPartModelLimit when c.part is set. Because I use the reader's own function on the reader's own bytes, the two sides cannot drift apart.

Raising the reader's limit is the other way the code suggests, but I reject it. DecodeMemory estimates peak memory from the head precisely so a decoder can budget before allocating, and that guarantee has to hold. Refusing such settings outright would be simpler. But a caller who asked for big tables is better served by the largest model that still decodes.

When the model does not fit, I shrink the widest table by one bit and check again. Only tables above 10 bits are candidates. If none remains, I throw "qelmix: the model does not fit the memory a stream may use". The head has to be rebuilt on every pass, because view_bits are part of it and the implied limit can move with them. The flags byte is also in the head, so the fitting has to run after flags is fully assembled, just before it is pushed. view_bits may be shorter than views, so I pad it with zeros. Zero probably means "use the default", which view_table_bits then resolves; I still need to confirm that. After fitting, work.view_bits must take the fitted values. Otherwise the encoder would build tables that differ from the ones the header declares. Settings that already fit return on the first check, so the defaults produce the same bytes as before.

The same pass renames the entry points to the engine's style: Compress, CompressConfig, DecompressInto, DecodedSize, PrimerSize, StreamModelLimit, DecodeMemory and PartsFor. It also replaces the Hooks pointer with vorn::Progress, passed straight through to c.progress and decompress_parts. With that, the adapter no longer needs its mutex-guarded bridge. Parts coded in parallel report through their own records over the same counter and cancel flag, and these are added into the caller's record at the end. The header comment has to say so, and the tests and adapter need the new names.

Tests should pin down four things. First, a config with many views and large explicit bits round-trips, and the written header's model_bytes is at most StreamModelLimit of its first kHeadBytes. Second, the same holds for parts under kPartModelLimit. Third, a default config compresses to identical output, so fitting is a no-op there. Fourth, a config that cannot be brought under the limit by shrinking tables to 10 bits fails with the new message.